One language key is being dropped from the string table because it no longer belongs there. The whole-table test still expects the old number of named entries, so it will fail. The test needs to match the smaller table while still checking names and ids as strictly as before.

The TheWholeTable test pins the table in three places. LanguageKeyNameCount() must be 965, the count of ids from 0 up to kLanguageStringCount that have a name must be 965, and the set of distinct names must also hold 965. The test also checks that every name resolves back to its own id through FindLanguageIdByName and that the highest named id is 1797. With one key gone, all three counts become 964. I change them together, so the checks that no two names share an id and that the named count agrees with LanguageKeyNameCount() stay meaningful.

The removed key is not the last one, so the highest id stays 1797 and that assertion remains as it is. Its id now becomes a gap, and a gap should have no name. The GapsHaveNoName test probably covers that already, but it still needs a look in case it lists gap ids by hand. Any code or data that still refers to the dropped key by name also needs checking, because the lookup will no longer find it.